Calculating a scenario rebuilds the commutation columns for its table and rate, then reads the same rows straight back out of T_Conmutado within the same unit of writing before generating results. That extra round trip costs time on every calculation. The results step should use the columns it has just computed. The results must come out exactly as they do from reading the rows back.

Today InsertaConmutados returns nothing. It deletes the old rows, fills a ColumnasConmutadas sized from the catalogue's ages and inserts the rows. InsertaResultados then has to query T_Conmutado again. I will have InsertaConmutados return the columns in the form the store gives them back, not the raw in-memory columns, because those two differ. They span only the stored detail ages, from the lowest to the highest, not the catalogue range. An age with no row reads as 0. A -0 stored in a REAL column comes back as 0. If the returned columns do not match what a read gives, results would drift.

The return is optional. By comparing FilasEscritas before and after, I return nothing when the store wrote rows besides ours, such as from a trigger, or wrote none at all. Only a real read is reliable in those cases, and an empty detail never reaches ComoGuardadas. InsertaResultados gains an optional pointer and should use it only when the scenario's table and rate match the ones stored. CalculaEscenario carries the value between the two steps. Tests should check that the results are identical with and without the shortcut, covering -0 values, age gaps, a trigger on T_Conmutado, and a rate that differs from the stored one.